The table of cases in the ShadowAngleAndDistance test that checks distance and angle from the centre is hard to read. Several cases are packed onto each line with uneven spacing. Each offset, distance and angle case should be easy to scan, review and extend without changing what is tested.

Right now the cases array in PressesGiveDistanceAndAngleFromTheCentre puts several entries on each of two lines, aligned with ad hoc spaces, and the last entry sits alone on its own line. The layout looks like something a formatter left behind when packing a braced initializer list. That makes it hard to see which offset goes with which expected distance and angle. It also means any new case forces the neighbouring entries to be re-wrapped. The simplest fix is one case per line, which matches how the final entry is already written and keeps the trailing comma. I am not going to realign the columns into a grid, because that spacing would drift again the next time the code is formatted.

This is purely a layout change. The same eight cases stay in the same order with the same values, including the std::sqrt(200.0f) distances. The loop body needs no change, and the test should pass exactly as before.